Several readers in the codebase each keep their own private helpers for pulling a typed member out of a parsed JSON object: a string, a boolean, an integer or a list of strings. These copies have drifted. One guards against a non-object value, one rejects integers beyond the signed 64-bit range, and others do neither. The drop-folder reader here is one of them. I want all of these readers to share one consistent set of typed member reads, so that a malformed or foreign payload is treated the same way wherever it is read. What each reader returns for valid input must not change.

This file reads drop files and domain files through two local helpers in its anonymous namespace. `stringAt` returns the member only when it exists and is a string. `boolAt` returns it only when it exists and is a boolean. Every other outcome gives `std::nullopt`. `buildItem` uses them for id, title, headline, body, deepLink, created_at, partial, project, reviewed and review_id, some with their own fallback. `readDrops` uses `stringAt` to filter on `schema`, `readDomain` uses it for `domain` at the payload level and at the top level, and `severity` uses it for three candidate keys.

The same logic is copied across the codebase, and the copies are not identical. The inbox writer's `textAt`, `flagAt` and `integerAt` check `is_object()` first. The findings loader's `integerAt` rejects unsigned values above `int64_t` max, so a large count cannot wrap to a negative number. The lexicon loader has its own `textList`, which returns nullopt as soon as one element is not a string. Because of this drift, the meaning of "a string member" or "an integer member" depends on which file reads it. I am moving these reads into one foundation header, `qevkit/foundation/core/json_members.h`, with `JsonMembers::text`, `flag`, `integer` and `texts`. Each function is written once and takes the strictest behavior among the copies: the object check, the signed-range check for integers, and all-or-nothing for string lists.

A narrower option would be to leave this file alone, since its helpers are already correct for string and boolean reads. That would keep the duplication and leave the next reader free to write a fifth version. I could also build a general templated `valueAt<T>`, but the integer range rule and the list rule do not fit a plain type test, so named functions are clearer. In this file the change is a mechanical swap of `stringAt` for `JsonMembers::text` and `boolAt` for `flag`, plus the new include. I will rewrap two long lines, the created_at condition and the schema condition in `readDrops`, to stay within the line-length limit.

Edge cases: the shared `text` adds an `is_object()` guard that the old `stringAt` did not have. Every caller here already passes an object. `readDrops` has parsed and checked the drop earlier, `readDomain` checks both the document and `payload` with `is_object()`, and `severity` receives the same object. So this should not change behavior. nlohmann's `find` on a non-object returns `end()` anyway. The fallbacks stay as they are: id falls back to the file name, title to "QEV", body to the headline or an empty string, and deepLink to "qev". When the partial flag is not a boolean, detection still falls back to "PARTIAL" in `titleWords`. The `issue_fingerprints` array is still read inline with its own all-strings rule. I could move it to `texts` later, but I am keeping this step to a like-for-like swap.

Beyond this file, the inbox writer, the lexicon loader and the findings loader drop their local helpers and include the new header. The new header and its source must be added to the build. I still need to search for other `stringAt`/`textAt`-style copies that could move to it.

Tests should cover the shared functions directly: a missing key, the wrong type, a non-object receiver, an unsigned integer above the `int64_t` maximum for `integer`, and a list with one non-string element for `texts`. For this file, `buildItem` tests should check each fallback when a member has the wrong type, for example a numeric id, a string "true" for partial, or a non-boolean reviewed giving nullopt. `readDomain` should still prefer `payload.domain` over the top-level `domain`. Drops whose schema is non-empty and lacks `kSchemaPrefix` should still be skipped.